The variable editor frame is too entangled with the main window. It reaches into the window's parts to find the list editing and read its jump stack. It reads the variables list's selection model directly. Its placement beside the list is done by a free install helper, not by the frame itself. The same pattern exists in the formula frame. Each frame should be built straight into the splitter beside its list and keep itself in step with that list. It should also announce when its bar buttons change. Only the narrow window roles it really needs should be visible to it.

Today TVariableFrameHost asks the window for IHostWindow, IObjectLists and IWindowParts. The frame uses Parts only to get ListEditing() and peek at NavStack.back() when deciding whether "Back" applies. It also goes through Lists.ListView(TObjectList::Variables) for the selection model and the model's row count. A separate InstallVariableFrame function places it, and the frame takes a plain QWidget parent. So the frame knows about list editing internals and Qt views it should not care about, and the window has to wire it up from outside.

I'll replace IWindowParts with IListCommands in the host struct and read the last jump through Commands.LastJump(). Selection, current row and row count move to IObjectLists queries (SelectedRows, CurrentRow, RowCount). The constructor takes a QSplitter& place. It parents the frame to that splitter, adds itself, and keeps place_ so later width handling can work on it. It then connects to the list signals for selection, current and reset changes, filters them to TObjectList::Variables, and shows the selection once at the end. That makes InstallVariableFrame pointless, so it goes. Making the frame join itself, rather than keeping a free helper, keeps construction and wiring in one place. I'll add a BarButtonsChanged signal so the window's button bar can follow the frame without polling. It sits between the public members, so I must reopen public: after it.

The formula frame gets the matching treatment. The window has to create the splitter first and pass it in. SplitBesideList and SetFrameWidth no longer live in list editing, and callers of the install helpers need updating. Tests should check three things: the frame ends up inside the given splitter; changing the variables' selection refreshes it while changes to other lists do not; and Back reflects LastJump().